When a network game is saved and reloaded, the sync-check entries built at the last turn's end are lost. A peer's entries for that turn end can wait among the saved commands, and after loading there is nothing to compare them with. The save should carry those entries so the check still works after a reload.

The save's extension section is a run of tagged blocks. This header defines their tags as four-character constants, such as "SPOT" for the spotting map and "CNTM" for contact masks. A CRC-32 block always comes last, and a save written before that block existed still loads. Nothing in the save holds the sync entries: their tick, then for each entry type a byte count and the bytes. So a saved command from a peer, compared at that turn end, finds nothing built after a load. I am adding a "SYNC" tag in the same style. The payload is written and read by the sync-entries code itself rather than by a save hook.

Other code has to change with it. The checksum check lists the block kinds that may come before the checksum, and the new tag must join that list. Staging reads the payload, and loading restores it. When there are no sync entries, no block is written, and a save without the block leaves no entries built after load. A test should save with entries and without them, put a different game's entries in place before loading, and check that the stamp, the built flag and the buffers come back exactly as saved.